Page 2 of the calculation protocol, the uncertainty charts, has no end-to-end coverage through the real window. Nothing drives Calc! and the print buttons of the results window for designs well below, at and well above the vibration limit. With designs far from that limit, chart labels can slip outside their frame or the printable area, lines can cross texts, and the English protocol can still show German words or old misspellings. I want a test that prints both languages from a German window for the air case at several multiples of the limit. It must fail on any of these faults, so the printed protocol stays readable whatever the design flow.

The PDF test file already prints page 1 for element types and checks a probe case beyond the scale. It checks that the files have two pages and runs the PDF through `layoutFaults` to find overlapping words. What it never does is look at where page 2's drawing commands place things. That matters most when the design flow C sits far from the allowed maximum A. Then the markers and their labels run toward the scale's end, and labels like "E", "D" and the flow unit crowd the axis. The unit tests for the chart work with an approximate text size, so they cannot tell whether the real fonts, through the real print path, still fit.

I'll drive the whole path through `CalcRig`, the same rig the calculation-window tests use. I select air, RQ25 and DN200 at PN16, and enter 101.3 as pressure, 20 as temperature and a flow in Nm³/h. After Calc! I read `gQmaxErlaubt` and pin it near 2307.69, so the case stays the one I mean. For 0.2, 1, 2 and 5 times that limit I set Text18, calculate again, and press Command1 (German) and Command3 (English) in the results window. The window itself stays German, because the protocol language is the thing under test, not the UI language. The printer is a `TeePrinter` wrapped around a PDF-file `QtPrinter`. That way I get both the recorded drawing commands and the real file. The sqlite data file must be copied into the rig's folder first.

For the geometry check I want the chart frames from the same function the chart code uses, `chartFrame`, taken from the chart's own header. A hand-made copy of the rectangles would drift. Each page-2 text must lie strictly inside the page width and height. A text that overlaps a frame vertically must also sit within that frame horizontally and vertically. I allow half a twip there, because positions reach the printer in single precision, and exact comparisons would flag rounding noise. A text is faulty if any page-2 line covers its box; `lineCoversBox` is the shared helper for that. Lines themselves, widened by half their width, must stay inside the page. If there are no page-2 texts at all, that is a fault too, so a page that was never drawn cannot pass.

`layoutFaults` on the file stays in use because it measures what the PDF actually contains. That catches two words printed on top of each other, which the command-level checks do not catch between texts. Together the two checks cover both the drawing intent and the rendered result.

For English I scan every recorded text, not only page 2, against a list of words. The list holds German leftovers such as "Einheit", " und ", "Unsicherheit" and "Messung". It also holds old misspellings like "Custgomer", "uncertaincy" and "insentropic", and German defaults like "Tel.-DW". Spaces around "und" and after "Pleas" avoid false hits inside longer words.

One edge case: the tee keeps only the texts of the latest print. The page-2 checks therefore look only at the print just made, and a fault from an earlier factor does not keep showing up. Each PDF is also kept under a name like vibration_limit_x5_en.pdf when MORVANE_PROTOCOL_PDF is set, so someone can look at it. I set the default locale to C so the numbers typed in are parsed predictably.